Every file system still carries a second, positional way of reading files beside the sequential one: pread on POSIX, OVERLAPPED reads on Windows, and a chunked in-memory variant for tests. The exporter should read its data file from start to end through the ordinary sequential reader only. Then each backend keeps one read path to maintain and test.

Right now each backend implements both openForReading and openForRandomReading. The POSIX and Windows ones share a templated openRegularFile that only differs in which file class it wraps the descriptor in. The Windows positional reader also caps each read at 1u << 20 bytes. The test double FailingReadsEnv refuses sequential opens with "not read from start to end", which shows that the exporter reads the data file positionally today. Once the exporter (and any other caller, which still needs a look) moves to sequential reads, openForRandomReading, the RandomAccessFile classes and the template parameter are dead weight. I drop them and make openRegularFile a plain function that returns FdFile or CrtFile, keeping the regular-file checks and completePendingAppend as they are. The FileSystem interface and RandomAccessFile probably go too, in the header.

The failing-reads double becomes a SequentialFile that tracks its own offset and returns "Input/output error" once it reaches failAt_, so a mid-file read error must still surface. A sequential exporter probably works through a fixed block of rows, so I also want a test with a row longer than that block. It should fill every text answer with InputReader::kWordLimit - 1 escaped quotes and a closing "Z", sit between two ordinary rows, and decode intact in both csv and jsonl.